Opening a damaged or hand-edited project that holds a photo control with huge dimensions makes the photo drawing try to build a scaled copy far larger than memory allows. The panel should keep working and draw what fits on the device without running out of memory.

Today XPhoto::DrawImage returns early only for an empty viewRect. For anything else it asks ImageCache::GetScaled for a copy at viewRect's full size and blits it at the top-left. With a view rect far bigger than any page, that copy has width times height pixels, which can exhaust memory or fail outright. The rest of the work applies the same kind of limit elsewhere: text images, page rendering and font sizes get clamped against shared limits in WorkLimits. The photo path needs the same guard.

I compute the area as qint64 so that width times height cannot overflow int. Above WorkLimits::kMaxScaledPixels I skip the scaled copy and fetch the original through ImageCache::Get. I let QPainter::drawImage scale from the source rect into the target rect, so only device pixels are paid for. A null original draws nothing but still returns true, like the normal path. A test should cover a rect just over the limit and check that it draws without a scaled allocation.